The upload test harness repeats the same event-filtering loop for every kind of event it reads back, so each new accessor means copying it again. Its "ended with this outcome" check also counts every end event itself, duplicating a job that belongs to the fuzz target. I want the accessors to share one filter, and the ended check to ask only that the session finished with that outcome and that the end came last.

Link keeps a list of UploadEvent, and frames() and traces() each walk it. Each keeps the events of one Kind (Send or Trace) and collects one field, frame or trace. The two bodies differ only in the kind, the field and the element type. I'll fold them into one member template that takes a Kind and a pointer-to-member of UploadEvent, so each accessor becomes a one-liner. A pointer-to-member fits better than a lambda because what changes is exactly which field is read, and the element type follows from it. The existing out += QVector<T>{...} idiom stays as is.

ended() currently asks that the session is done, that the outcome matches, that exactly one Ended event exists, and that the last event is Ended. Checking for a second end is really the fuzz target's invariant (nothing follows the end), so I'll drop the count and keep only the last-event test. I'll say so in the comment so nobody puts the count back. One edge case: the count of exactly one used to guarantee a non-empty list before events.last(). Now only session.isDone() and the outcome check stand in front of it. Done probably implies an Ended event was recorded, but I still need to check that before I trust it. A test should pin down that a normal end still passes, that any event after the end fails, and that frames() and traces() return the same sequences as before.